Runs on file systems unlike the developer's machine go wrong. Examples are a FUSE mount or an old kernel where syncfs cannot be trusted, a card that folds case, or a photo whose owner or ACL cannot be kept. The tool should notice what kind of file system and kernel a folder lives on, and act on it. Tests should cover these cases without needing real mounts.

Every system call the program makes already goes through the SysOps table, which holds function pointers for fstatat, dup, fcntl, faccessat and others. Tests swap in their own table to fake failures. Finding out what file system type a folder sits on, which kernel release is running, or setting an extended attribute would mean calling libc directly. That bypasses the table, so a test could not pretend a folder is on FUSE or NTFS, or that fsetxattr fails. I'll add fstatfs, uname and fsetxattr entries to the struct, which means including sys/statfs.h and sys/utsname.h. A short comment will say why they exist.

Because SysOps is filled in positionally, every table that builds one has to gain the three entries in the same order. That includes the real table, which forwards to the libc calls, and the failure-injection table, which passes straight through to the real ones. Any other initializer in the project still needs checking. The tests should fake f_type and the release string, count syncfs calls against per-file fsyncs, and force fsetxattr errors.